Starting the emulator on a machine with no working sound device fails. It quits without any message, so the user cannot tell what went wrong. A game should still start and play silently in that case, with a single line in the log.

Some other failures also give the user too little to act on:
- A cartridge that won't load shows no explanation at all.
- A video failure shows only a bare error code.
- A run that ends because the emulated machine halted exits as though it succeeded.

Each of these should show a clear message box, with advice where it helps, and the halt should end with a failure exit code.

Right now StartEmulator treats a failed SetUpSound as fatal. It calls ReleaseAll(host), logs "Fail to initialize Direct Sound\n" and returns StartUpResult::kSoundError. StartUp then returns 1 without telling the user anything. A sound device is not required to play, so I'll change that branch. It will release only the sound state with ReleaseSound(sound), keep the log line, set host.settings.soundEnabled to false so later code treats the run as silent, and carry on to the splash. That makes kSoundError unreachable. The headless runner's StartUpProblem has a case for it, which has to go, and anything else that switches on the enum probably needs a look too.

The start-up test changes. A failed second Open should now give kReady. The log should hold the sound failure line before "Open:", with only one "Fail". soundEnabled should be false, there should be no sound buffers, the window should stay open, and no message box should appear.

For the cartridge message there's a catch: start-up clears the ROM path when it fails, so the text must come from a copy of host.settings taken before StartEmulator runs. I'll show it only when the result is kRomError. The video path already reports its own failure inside ReportVideoFailure. There I only append the advice text to the formatted code, and the display-failure test's expected text changes to match.

After the run loop, if machine.haltRequested is set, I'll show the halt text and return 1 instead of 0. The ROM diagnosis code moves into the host so both the message text and the headless runner can use it. The shared strings go in a new failure-messages header that the tests include too.